Reading and writing large TIFF images runs on a single thread, so big scans and multi-page documents decode and encode far more slowly than the machine allows. The codec should spread decoding of banded pages and compression of strips across the worker pool, as other long operations already do. The results must not change: decoded pixels and written files should match what a single thread gives, page and compression tags included. Failures should still come back as the codec's own error texts, and small images should not pay any threading overhead.

Today ReadBandedPage pulls every row through the one libtiff handle it is given, and WriteRows packs and writes rows one after another on the handle EncodeBody opened. A libtiff handle keeps its own position and codec state, so two threads cannot share one. Each worker therefore needs its own handle over the caller's stream. For reading, the stream view in the source does that: every view keeps a private position and reads under a shared mutex. ReadBandsInParallel opens one handle per band from lm::SplitRows, selects the page, and calls ReadBands for its row range. It returns an error text, or nullptr, so the first failure of any band can be reported through Fail.

For writing, each handle that compresses strips must be told exactly the tags EncodeBody chose. Otherwise the strips would not match the directory. So I gather those choices into PageTags and have DescribePage apply them, in place of passing six loose arguments around. For JPEG, each worker's handle would build its own tables, so CopyJpegTables has to make them agree with the main handle. Splitting PackRow out of the row loop lets any thread fill its own strip buffer. Some libtiff calls report failure only through the error handler, so OpenStream gains an optional errorReported flag that the noting handler sets.

Small pages should stay on one band, as RowWorkerCount already decides. Tests should pin down that parallel reads and writes give output identical to a single thread, for multi-page files and for JPEG. They should also show that a failing band surfaces the codec's error text, and that any gap left by seeking past the end reads as zeros.